When a new game starts, the party leader is a plain map entity. On the ship's deck that means the party does not turn with the ship the way the crew does, so the player character visibly fails to follow the deck when it rotates. The party should behave like the crew on deck and turn with the ship. The new-game area test should also guard this so it cannot silently regress.

Today `Ferrowyn_Area_Game::create_player` builds a bare `velk::Map_Entity` and gives it the "brann" or "wren" sprite by name. Whatever makes the crew turn with the ship probably lives in the `Sailor` class from the story ship code, and a generic entity has none of it. The simplest fix is to construct a `Sailor` there. Special-casing the party in the ship's rotation logic would duplicate behaviour the crew already has. While I'm there, `create_entity` should first ask `create_story_entity` so revive spots, the ship and sailors load back as their own types, and only then fall back to the engine's `velk::Area_Game::create_entity`. Otherwise a saved sailor would probably come back as a plain entity and lose this behaviour again. The sprite choice stays as it is.

For the test, the existing new-game GL test already checks the state at the first beat, where it has the script and the world game. There I can `dynamic_cast<Sailor *>(leader())` and record whether the cast succeeds, then `EXPECT_TRUE` it after the run with a message explaining why it matters. That needs the ship header included in the test. The check pins down the type of the leader a fresh game creates, not the turning itself. It is a cheap guard that the party goes on being built as a sailor.